UTF-8 handling is scattered. The UTF-16 to UTF-8 converter carries its own hand-written encoder, and the native-string validity check has its own decode loop. Other parts of the program that need to validate or emit UTF-8 have nothing shared to call. The utf8 module, meant to be the one place that walks UTF-8, should offer whole-string validation and single-code-point encoding, with consistent replacement of invalid scalars.

Today the utf8 file exposes decode_utf8 and is_ascii, but no validator for a whole string and no encoder. In the converter, utf16_to_utf8 builds the 1–4 byte sequences inline and turns unpaired surrogates into U+FFFD before encoding. The std::string overload of is_valid_native loops over decode_utf8 itself. I'll lift both into the utf8 module as is_valid_utf8 and append_utf8. The converter then just calls append_utf8, and is_valid_native forwards to is_valid_utf8. Doing the surrogate check inside the encoder rather than at each caller means any caller gets the same behaviour. I'll also map anything above 0x10FFFF to U+FFFD, which a char32_t can hold even though UTF-16 input can't produce it. The wstring overload of is_valid_native keeps its own loop for now.

Tests should check that is_valid_utf8 accepts the empty string and mixed BMP/astral text, and rejects strings that contain each bad sequence after a valid prefix. For append_utf8, tests should cover every encoded length, including the values 0x7F, 0x80, 0xFFFF and 0x10FFFF. They should also cover 0xD800 and 0x110000 becoming U+FFFD, plus a decode round trip for every valid scalar.